The audio processor class has grown into one object that does everything. It holds the host shell, the read-copy-update playlist with its snapshots, retirement and version window, the audio-thread play state with its waiting and deferred MIDI actions, and it serves as the loader's planner as well. The header comment has to explain all three threads at once, so it is hard to tell which code runs on which thread. I want the processor split so that each thread's work has its own owner. The processor's public interface used by the host, the editor, the tools and the tests should stay the same, and playback behaviour must not change.

Right now ReplayProcessor carries everything itself. It owns `entries`, `publishedPlaylist`, `playlistVersion`, `selectionSerial` and the `retired` deque, which the message thread maintains through publishPlaylist, retire and the PlaylistEdit version window. It owns `playback`, `waiting` and `deferredActions`, which the audio thread maintains through readPlaylist, streamFor, adoptStream, playTrack and stopPlaying. It also privately implements TrackStreamer::Planner through gatherWantedTracks. The large comment above the class is really three designs written into one class, and most private members come with a note saying which thread may touch them.

The problem is structural, not a bug. Because these states live in one class, nothing in the code stops the audio-thread helpers from reaching message-thread members. So I'll break it up along the thread lines the comment already draws. A Playlist object takes the entries, the current index handling, publishing, retirement and the file operations (add, addDirectory, save, load, append, remove, clear, select, setEntryPosition, collectRetired, and read for the audio side). A PlaybackEngine takes processBlock's body, holding references to the playlist, transport, streamer, midiMap, audioEpoch and the delay parameter, with separate real-time and exact stream access. A TransportState holds currentIndex, stopped, looping, midiActivity and outputGain along with togglePlay and toggleLoop. The processor keeps only the host shell and delegates to these.

I'll keep the public API instead of making callers go to the parts directly. Editor code, tools and tests already use currentIndex, stopped, looping and the rest as public atomics, so I'll expose them as reference members bound to the transport's fields. The playlist calls become one-line forwards. This keeps the change contained. The one exception is getDataStore: I'm renaming it to getSettingsStore (and dataXml to settingsStore) to match its type, so every call site needs updating. I'll also move createStateXmlText next to the state chunk functions and isRealtimeRun into the host shell section.

Member order matters. The references bind to `transport`, so it has to be declared before them, and gain and delay become references returned by addHostParameter in their declarations so that they exist before the engine takes `delay`. Playlist and engine are declared before `streamer` because the loader thread must stop before anything it reads is destroyed. The comment on `streamer` already relies on that, and it is the reason it stays last. The engine also depends on midiMap and audioEpoch, which are declared earlier. The Planner implementation probably moves to the playlist or engine side, since the processor no longer inherits it. I need to check who registers with the streamer now. timerCallback moves out of line, and presumably still collects retired sources.

The engine's process has to reproduce the old processBlock exactly. It enters the epoch scope and publishes the host format. It runs deferred actions and then MIDI only when the playlist read is consistent, and otherwise passes MIDI handling a null block so that track changes are deferred. It clears the buffer and reads again. It stops when the list is empty and snaps a negative index to 0 with compare_exchange. During an inconsistent window it keeps the previous stream if the old entry is still in the snapshot. Finally it applies outputGain.

For tests, the existing processor-level tests should pass without edits apart from the getSettingsStore rename, since the facade behaves identically. I especially want coverage of exact offline renders compared block by block, of removing the current entry while playing, of MIDI track actions arriving inside a version window (they should be deferred and performed in the next block), of state chunk round-trips through createStateXmlText, and of shutdown ordering with the loader still running.